The X11 helpers in the window-mapping code are private to that one file. These are getting Qt's display connection, finding the top-level frame that holds a window, reading a window's rectangle on the root, and reading a window-valued property. Other parts of the framework now need the same queries, and copying them would leave several hand-written Xlib property reads to keep correct, each with its own XFree and format checks. The same behaviour should be reachable from one shared place, so that every caller gets identical results and the window-mapping code keeps doing exactly what it does today.

Today this file holds its own anonymous-namespace helpers. x11Display pulls the Display from Qt's QX11Application native interface. topLevelOf walks XQueryTree upward until the parent is the root or zero. rectOnScreen combines XGetWindowAttributes with XTranslateCoordinates against the default root. windowProperty calls XGetWindowProperty for one XA_WINDOW item and accepts it only when the format is 32 and the count is 1. serverFrameRect, serverMonitorRect, moveFrameOnServer, isUnmappedOnX11, windowManagerRuns and writeTransientParentOnX11 all reach the server through these helpers.

The need is reuse. These are generic Xlib queries, not window-mapping logic, so I am moving them into a shared X11 header under an x11 namespace. From there other code can call x11::display, x11::topLevelOf and x11::rectOnScreen. I am not adding a single-window reader there. I am adding a general x11::listProperty that returns the property's values as a vector of unsigned long, since other callers probably need lists such as _NET_SUPPORTED or _NET_CLIENT_LIST. I am keeping windowProperty here as a thin wrapper because its meaning, "0 when it names none", is specific to this file. It takes the property by name instead of by Atom and returns the single value when listProperty yields exactly one entry.

Taking the name changes windowManagerRuns slightly. It used to intern _NET_SUPPORTING_WM_CHECK with only-if-exists set and return false when the atom did not exist. Now it passes the string straight through, so listProperty has to resolve the name itself. For the result to stay the same, listProperty should treat a missing atom as an empty result rather than creating the atom. That needs a look when I write it, together with how it handles wrong formats, a type mismatch and freeing the returned data. The old reader checked format 32 and called XFree whenever data came back, and the shared one must do the same. Returning unsigned long also fits the format-32 layout Xlib hands back, so the cast to ::Window is lossless.

Several edge cases deserve attention. A property holding more than one window must still read as 0, which the size-equals-one test preserves. A window that has gone should give 0 and not throw an X error, just as before. topLevelOf must still return the window itself when XQueryTree fails, and rectOnScreen must still return nullopt on failure, so that moveFrameOnServer bails out as it does now. display() must stay null without a qGuiApp or off X11. Every caller already guards against a null Display, and I keep those guards.

Beyond this file I need the new header and source, added to the build, with the Xlib includes they need. Any other file that had copied these helpers can switch over afterwards. placesClientArea and the rest of windowManagerRuns presumably call windowProperty, so those calls change from Atom to name. I should check that no caller still interns an atom only to pass it in.

Tests should pin listProperty down. A missing property gives an empty vector, a one-window property gives that window, multiple values come back in order, a wrong type gives an empty result, and a name the server has never interned gives an empty result without being created. For the window-mapping side, windowManagerRuns should still report false with no window manager and true with one. serverFrameRect should match what it returned before for a framed window.